Reading an RGBA PNG row by row through the fast path costs a full extra copy of the image: the reader inflates every row into a buffer of its own, and the caller then copies each row into its own raster. For large textures that briefly doubles peak memory. Callers that already hold a raster of the right size should be able to let the reader decode straight into that memory and convert each row in place. The rows they receive must still be exactly what libpng would give. Callers that don't opt in must see no change.

Today readPlainPng checks the file, works out width, height, depth and colour type, and allocates one block of (rowBytes + 1) * h bytes with new (std::nothrow). libdeflate inflates the whole zlib stream into that block. It then calls `begin`, and for each row it unfilters in place, using the previous row in the same block as `prev`, with a zero row for the first. For colour type 6 (RGBA) the unfiltered row goes to `row` directly as a pointer into the block. Other types are expanded through an `rgba` scratch vector. The block belongs to the reader, so a caller building an image makes a second full-size copy.

I want an optional callback that lends the reader the caller's memory. It gets width, height, depth and the byte count the reader needs, and returns a pointer or null. I only ask it when type == 6, because that is the only layout whose rows go out untouched and can sit in the caller's buffer. Null, or no callback, falls back to the reader's own allocation held in a unique_ptr, so the raw pointer has one meaning in every case. Failing to get memory still returns false as before. The callback has to run before `begin`, since inflation happens first. The header comment should say this, and also that the requested bytes exceed the image's samples by one filter byte per row.

The real hazard is `prev`. A caller converting in place writes each row where its own raster wants it. That is y * rowBytes, which lies behind the PNG row's position at y * (rowBytes + 1) + 1, and its end covers all but the last y + 1 bytes of the current row. Once the caller has written, the previous row's unfiltered bytes in the block are gone. I could reason about exactly which bytes survive, but the contract should let `row` write anywhere in the memory before the end of the row it is given. So I keep the previous unfiltered row in a small vector of rowBytes, starting at zeros, and copy each row into it after unfiltering and before handing it out. That costs one row of memory and a memcpy per row, which is nothing next to the image. Reading `cur[-1]` for the filter byte happens before `row` runs for that row, and a caller writing rows at or before y never reaches the filter bytes of later rows. The validation loop over filter bytes also runs before `begin`, so nothing has been written yet at that point.

readPngRows gains the parameter with an empty default, so existing callers compile unchanged. It passes the parameter on to readPlainPng. Without libdeflate it has nowhere to go, so a (void) cast silences the unused warning. The libpng fallback ignores it. If readPlainPng gives up on a file after the callback has already handed out memory, libpng reads the file and delivers rows from its own buffers. Callers must therefore not assume rows always come from their memory, and the test's pointer-range check reflects that.

For tests, I add an in-place decoder to the layout sweep. It supplies a vector as room, forwards every row, and then overwrites the raster slot for that row with XORed garbage. It only does that when the row pointer lies inside the room, which catches any dependency on stale data. Its output must equal libpng's for every layout and bit depth, and for the damaged files as well, where the refusals must match.

The SmartCli test edit only puts braces around a one-line if. It changes no behaviour.